A printed or exported report page does not say which program produced it or which version of that program was used. If someone holds a single loose page, they cannot tell what computed the figures on it. The calculation ID is printed, but only squeezed into the bottom footer line between the customer details and the page count. That takes width away from the customer, order number, date and case file text, which then gets clipped. Every page should carry the program name and version, together with the calculation ID when there is one. The customer details should get back the full width of their line.

At present WritePageFooter writes a single row at `y`, one row above the bottom of the printable area. It right-aligns "page N of M" at `pagesX`. When `trace.calculationId` is non-empty, it places "ID …" to the left of the page count, at `idX`. The customer/order/date/case-file line starts at `kMargin` and is clipped against a limit taken from `idX`. So a long ID takes room from the customer text. Nothing on the page names the program or its version.

I'll add a second footer line, `kProgramLineRows` (0.8) rows above the existing one. It holds `kProgramTitle` and `kVersion` from Version.h, joined with `Joined` from Utf8.h. When the ID is present, "   ID " and the ID follow. The line is right-aligned at `right`. The ID moves into this line, so the bottom row no longer computes `idX`, and the clip limit goes back to `pagesX` minus two spaces.

I considered adding the version to the same bottom row. That would take even more width from the customer text, which is already the part that gets clipped. A separate row keeps the identity of the page (program, version, calculation) in one place and gives the details their width back. The program line is written unconditionally. When the ID is empty, only the title and version are written, and no dangling "ID" label appears. The added line is written in the same sequence as the existing row, so the existing `Failed()` check after it should cover a failure there too.

The new line goes upward. I still need to confirm that 0.8 rows above `y` stays clear of the tables and notes that end just above the footer on every paper size, including the charts page, which now also writes an answer sentence near its top. Tests should check three things. First, the program line appears with and without an ID, ending at `ScaleWidth() - kMargin`. Second, the ID no longer appears on the bottom row. Third, the customer line is clipped only against the page count.